Key signatures are drawn incorrectly in two cases. A line's first key is measured against the key carried over from the previous line, so it shows only the difference instead of the full signature. A key rebuilt on a refresh can lose its signs. A natural key should cancel every sign of the key it copies. Key accidentals should follow what the reader actually sees on the line.

Right now GRKey::createAccidentals compares its own mKeyNumber against mGrStaff->getStaffState().numkeys. That state is carried over from the line before, and it is also updated as keys are added. So a line's first key sees the old key as already "in force" and draws only the change, or draws nothing when the key is the same. A key built again on a refresh finds the state already equal to itself and returns early with no signs. A natural key copies the key in force, so the same early return empties it too.

I'll have the staff compute the signature that is visible just before a given element. It walks mCompElements up to that element. It takes the last key without an error, and counts 0 after a natural key or when there is no key. If the element is not in the list, the walk covers the whole list. In createAccidentals I use that value as the old key. If the key is natural and the old value equals its own number, I reset old to 0 so it cancels everything. To read the keys, GRKey needs getKeyNumber and isNatural accessors.

Tests should cover these cases:
- a line's first key is drawn in full after a line break;
- a key keeps its signs after a refresh;
- a natural key shows naturals for every sign;
- a mid-line change still shows only the difference;
- a key with an error is skipped.